Several test files do not meet the project's style rules. Constants at file scope still use the lower-camel `k` prefix, while the naming check expects upper snake case. A number of table rows, argument lists and long string literals also run past what the formatter accepts, or are laid out differently from its output. The naming and formatting checks therefore flag these files. They should pass both checks cleanly, with every test behaving exactly as it does today: the same assertions, the same expected text and the same coverage.

In the source-selection tests, two constants sit in the anonymous namespace: `kConfigPath` holds the configuration file path, and `kUnsetReason` is the exact message an unset source reports. Most of the tests in the file use them. They go to `from_kind` and `unavailable_reason`, into the expected log fields of the `Unset` row in the case table, and into the expected `unavailable()` text. The names break the identifier-naming rule for constants, which wants upper snake case. The `Unset` row also crams several values onto each line, and the trailing comment on the `unavailable` member of `Case` has extra padding before it. The formatter lays out neither of these the way the file has them.

I fix this by renaming and reformatting, not by suppressing the checks. A `NOLINT` or a local exception would have to be repeated in each test file, and it would keep the style split across the tree. In this file I rename `kConfigPath` to `CONFIG_PATH`. I rename `kUnsetReason` to `K_UNSET_REASON`, which is what the `k` prefix becomes when converted to upper case. The other test files get the same kind of renames: `K_DEFAULT_TEXT`, `PROGRAM` and `NOT_ANSWERING`. Whether the old prefix carries over into the new name is uneven across these. The rule probably only checks case, so I leave the names as they are rather than chase a naming policy the check does not enforce.

The key risk is the string content. `K_UNSET_REASON` is compared for exact equality against what `unavailable_reason(SourceKind::Unset, ...)` returns and against the logged `reason` field. Only the identifier can change. The two concatenated literals must stay byte for byte the same, including the quoted `"source"` and the path inside the text. The same holds for the golden compact JSON in the configuration tests and the "not answering" message in the program tests. Reflowing a long literal means splitting it at a word boundary into adjacent literals that concatenate to the same text, as in the status-flags row.

Every use of each renamed constant has to follow, or the test binaries stop compiling. In this file that covers the case table, the loop that calls `from_kind`, the check on `unavailable_reason` for each kind, the unavailable-source test, and both SNMP tests. In the other files it covers the golden-text comparison, the `ExecStart` check that canonicalises `PROGRAM`, and both "not answering" assertions. I should also search the whole test tree for any remaining `k`-prefixed constants of this kind, so the naming check comes back clean everywhere rather than only in the files I touched.

The rest is pure layout. The `Unset` case goes one field per line. Long brace initialisers such as the `SnmpTarget` push and the `SourceKindParse` table break the way the formatter wants. The range-for over argument vectors wraps, and `struct stat st {}` becomes `st{}`. None of this changes which cases run or in what order, so the table-driven tests still iterate over the same rows.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. In particular, the unset-source message and the logged fields must still match exactly. Running the formatter over these files should then produce no further changes, and the naming check should report nothing for them.